When the log file can't be written, the log panel gives the user no clear sign of it. This happens when the disk is full or when the file can't be created at all, for example because a folder sits at its path. I want the panel's view to say once that the log file cannot be written or cannot be created, and that the log is now kept in the view only. Later messages must still show up in the view. Without this, users lose the on-disk log without knowing.

The log panel already truncates the log file when it starts, and the existing test checks that a second panel leaves the file empty. What I need to pin down now is the failure path. A write that fails partway, or an open that never succeeds, should each produce exactly one notice in the view. It should not repeat on every addMessage call. The notice has to tell apart "cannot be written" (a full disk) from "cannot be created" (open fails). It should end with "the log is kept in this view only. [FAILED]" so it reads like the other failed-status lines. Messages after the failure, such as "second", must still reach the view. The panel code probably needs a flag so it reports once and stops trying to write, but I still need to check how it handles its file today.

For the test, I can fake a full disk on Linux by symlinking the log path to /dev/full, where every write fails. Making a directory at the path makes the open fail. One data-driven test covers both cases. It adds two messages and counts "The log file" in the plain view, expecting exactly 1. A qScopeGuard removes the link or directory afterwards, so the following tests find a normal log path again.